The quantile selection in candidate generation allocates fresh working arrays (bucket starts, cursors, advance flags, the list of wanted buckets) on every call and at every level of its refinement. Tree building calls it very often, so these allocations cost real time. I want that storage kept in the per-thread candidate scratch and reused from call to call, with the same results as now.

Today `select_ranks` takes only a single `spare` vector. On every call it builds `start` (buckets + 1 entries), `cursor`, `advance` and a local `wanted` vector on the heap. It then moves the keys of the buckets that hold wanted ranks into `spare` and refines them. A single buffer does not fit recursion. A deeper call needs its own place for kept keys while the level above still reads its own `kept` stretches. So I give each depth its own `SelectLevel` holding start, cursor, advance, kept, wanted and probably the rebased ranks for the next level (`inner`). `Wanted` moves into `CandidateScratch` so it can live there too.

I use a `std::array` of 8 levels, not a growing vector. A vector of levels could reallocate while a caller still holds a reference to its own level. A fixed array keeps each level in place. At the last depth `select_ranks` falls back to `sort_keys`, using that level's `kept` as its buffer, so depth is bounded. Each call must `assign` or `clear` before use, because old contents persist. Tests should check that outputs equal a full sort indexed at the ranks. They should cover many duplicates, inputs deep enough to reach the last-level sort, and repeated calls of different sizes on one scratch.